The device filter the application starts the SDK with ({"pid": 0, "vid": 0}) is private to the devices manager. Other code, such as a command-line listing of cameras, cannot reuse it. The window and the command line should list the same devices, from one definition of that filter.

Today startFilter() sits in the anonymous namespace of the devices manager's source file. It builds a single RequiredDevice entry with pid 0 and vid 0, and onInit() passes it to orvexSDK().setRequiredDevices(). Because it has internal linkage, nothing outside this file can ask which devices the application targets. A second caller would have to copy the literal, and the two copies could drift apart. Other work under way appears to add ways to list cameras and the formats they offer (offeredFormats on the capture services), and a command line that lists devices needs exactly this filter.

I will move the function out of the anonymous namespace and rename it applicationDeviceFilter(). I will declare it [[nodiscard]] in the header next to DeviceControllerNotFound, with a comment that it is the SDK's requiredDevices filter. The header then includes sdk/orvex_sdk.h, which presumably defines RequiredDevice. I am not adding a constant, because the SDK takes a QList of RequiredDevice maps and a function returns a fresh one on each call. onInit() switches to the new name and its behaviour stays the same. A test should pin down that the function returns exactly one entry with pid 0 and vid 0.